The main window class keeps everything as one flat set of members. Its surrounding chrome (menu bar and actions, the page control, the progress bar, the start-page links, the traffic log window and the desktop keys) sits alongside the line link, the firmware and database frames and the procedure logic. This makes it hard to see what is window furniture and what is behaviour. I want that chrome grouped together under one named part of the window. Every place that reaches it, the firmware-over-PTY test included, should go through that part. Nothing the user sees should change.

Today the firmware-over-PTY test reaches the window's chrome straight off the window object. The rig's bringIntoLoader clicks the group bar with w().ActionSoftTavelon. loadAndLoseBytes waits on w().RzProgressBar1 before it drops bytes. The scenario tests click w.ActionTav2006 and check w.RzPageControl1's current index against the page constants. Alongside that, the same code uses members that belong to the window's logic rather than its frame: w().frameSoftTav, w.link with its port text and connect buttons, and the page enumerators on TFormMainLoritS_D7.

The window is being reorganised so its chrome lives in a single member, shell. The constructor already has to create desktopKeys as shell.desktopKeys. ConnectHandlers wires shell.ActionExit, shell.ActionSoftTavelon, shell.RzPageControl1, the four link labels and the rest. The other test files reach shell.RzProgressBar1, shell.trafficLog and shell.ActionMainMenuBar1. Once the flat members are gone, this test no longer compiles, so every chrome access here has to go through shell as well.

I am going with a plain public member that keeps the widget names unchanged, rather than accessor functions or forwarding references left on the window. Forwarding references would keep two spellings for the same widget and blur the very split this reorganisation is meant to make. Accessors would change every call site's shape for no behavioural gain. Keeping names like ActionSoftTavelon, ActionTav2006, RzPageControl1 and RzProgressBar1 inside shell turns the edit into a mechanical prefix, which is easy to review and hard to get subtly wrong.

The care needed is in what does not move. frameSoftTav stays a direct member of the window: the test still checks w().frameSoftTav after clicking into the loader, and the main-window test still checks rig.window->frameSoftTav and frameBDTS. w.link and its widgets stay where they are. So do statusText, ActionFileExecute and the page enumerators pageSoftTav and pageReader, which stay on the class itself. I should only prefix things that other files now reach through shell. That is ActionSoftTavelon, ActionTav2006, RzPageControl1 and RzProgressBar1 in this file, and I must not add a prefix by analogy to the frame or link members. Anything else in this file that touches chrome outside these spots still needs a look before I call it done.

Beyond this file, the constructor, ConnectHandlers, the main-window tests and the firmware-page tests move in step. Probably every other place that used these members does too: the handlers that enable and disable ActionSoftTavelon, drive the progress bar and switch pages, and any other test helpers such as user::clickGroupBar's callers. The compiler will find those for me, since the old names simply stop existing.

No new test is needed, because behaviour must not change; the existing assertions are what pin that down. During sending, a click on ActionSoftTavelon must still be refused. After success, both the file button and ActionSoftTavelon must be enabled again. In the refused-image case, answering "Нет" to leaving must keep RzPageControl1 on pageSoftTav with the upload's status line. In the glitch case, answering yes must land on pageReader with an unconfirmed-outcome status. If these still pass through shell, the grouping has changed structure and nothing else.